The colour picker that remembers the user's custom colours lives inside the gradient browser dialog. The gallery windows borrow it from there, and the new text, clip-art and shape property dialogs would each have to borrow it too. Everyone who picks a colour should go through one shared, replaceable place that keeps custom colours per user. The gradient browser should not own settings handling that has nothing to do with gradients. Dialogs that pick colours should also be testable without a real colour window opening.

Right now the gradient browser source defines chooseColorKeepingCustom and declares it in its header. The function opens QSettings under kCompanyName and kProgramName and reads the "CustomColors" value as a comma-separated list. It loads as many of those colours into QColorDialog as customCount allows, then runs QColorDialog::getColor. Afterwards it writes every custom colour name back, whether or not the user cancelled, and returns nullopt on an invalid result. QtGalleryWindows calls it directly for chooseColor, and it also passes it as the callback into TWBrowserGradient. That is why this file includes QColorDialog, QSettings and app_constants.

The UserDialogs interface already abstracts the other real windows, so I'm giving it a chooseColour(Parent, Current) virtual, plus a confirm one that the shape and text dialogs need. The QSettings logic probably moves into QtUserDialogs::chooseColour, and it should keep the same key, the same ordering and the same save-on-cancel behaviour, so colours users stored earlier still load. Leaving the helper public in the gradient file would mean the new property dialogs depend on a gradient header for an unrelated job. I'm removing it entirely, along with its declaration and the includes and constant that only it used.

In QtGalleryWindows, chooseColor forwards to FDialogs.chooseColour. editGradient now hands TWBrowserGradient a lambda that calls chooseColor, so the browser's callback type stays the same. A test should inject a fake UserDialogs and check two things: that the gallery's chooseColor and the gradient browser's picks reach it, and that a nullopt from the fake comes back as a cancel. Any other callers of the old helper still need a search.